The reload soak test reports the average time for one reload of all scripts, and how much resident memory grew. It says nothing about how long the initial start of those same scripts takes. We want the summary line to also report the start time, so that start cost and reload cost can be compared in one place, and a regression in either shows up in the test output.

The soak test builds a ScriptHost with kScripts soak scripts, calls StartAndEnable, opens the control panel, and then performs kReloads reloads. It times the whole reload loop into reloadSeconds and checks that resident memory grows by less than 5 MiB and that open descriptors do not rise past the warm-up level. It then prints a single line with the average per-reload milliseconds and the memory growth in KiB. Nothing measures StartAndEnable, even though that call does the first load of every script, so the one-time start cost is never seen.

I'll take a steady_clock timestamp right before StartAndEnable and turn the elapsed time into seconds right after it, using the same duration<double> form the reload timing probably uses. That way the start figure covers only the start, not the menu pick or the first RunFrame. This stays a printed measurement with no new assertion, because a time limit would make the test flaky on slow machines. The printf grows to show the start time in milliseconds next to the reload average. I'll also make the memory clause say "reloads" explicitly, because with the extra field the count is no longer obviously about reloads. The format arguments must line up with the new %.1f. The test's pass/fail behaviour stays the same.